The shortcut store tests are split into many small cases that each set up the same fixture to check one narrow thing. Defaults are checked separately from slot read-back, a cleared slot separately from a bound one, and hand-edited text separately from other reader input. The bound-slot check also parses the stored JSON back and tests it member by member, which is looser than the on-disk format we promise. I want fewer, fuller tests that cover the same behaviour, and an exact check of the stored bytes. The same tidy-up is under way in the other test files.

Today the fixture-based suite has separate cases for things that belong together. FreshStoreGivesTheDefaultsWithoutWriting checks that `all` and `display` for `HotKeyAction::capture` give F1 and Ctrl+Shift+A, and that reading never creates the prefs file. SlotsReadBackAsSetAndTheDisplayJoinsThem then runs a table of cases from a clean store. ClearedSlotIsStoredAsNullUntilReset and BoundSlotIsCompactJson both check the raw stored form of a slot, and HandEditedTextValuesAreRead is really one more input for the readers test. Each of these pays for its own fixture setup and repeats the setup of its neighbour.

I am folding them into three cases. The defaults assertions become the opening of the slot read-back test. They have to come first, before any slot is set, so the "reading must not write" check still runs against an empty home. The cleared and bound checks become SlotsAreStoredAsNullOrCompactJson. Reset runs between the two halves, so the pin slot is written to a store that has just been reset. The quoted-string file becomes the tail of ReadersAcceptAnyMemberOrderExtraMembersAndText. A short comment on each merged part keeps the intent that the old test names carried.

For the bound slot I am replacing the parse-and-inspect check with one exact comparison against `{"keyCode":49,"label":"空格","mods":6144}`. The old version confirmed there was no space, three members, and each value. The byte comparison covers all of that and also pins the member order, which is alphabetical, and writes the mods as the decimal 6144 (0x1800). That is the compact form a person will see in the file, so it is the right thing to lock down. The type assertion that the stored value is a `QByteArray` stays. I could keep the JSON parse as a fallback, but it would only weaken the check. With the parse gone, the QJsonDocument and QJsonObject includes can go too.

The hand-edited part used to call `QDir().mkpath` on the prefs directory before writing the file. Inside the readers test, the earlier loop has probably already written through the store, so the directory should exist and that call and the QDir include can go. I still need to check that the loop really writes before the file is opened. The `ASSERT_TRUE` on `f.open` will catch it loudly if it does not. The UTF-8 label "空格" in the expected bytes also depends on the source encoding and on how the raw value comes back, so the comparison needs to pass as a byte match rather than by accident.

Other test files are getting the same treatment. The prefs tests merge unreadable-file handling into the corrupt-file case, output tests fold quick-save checks together, and delegate tests move to shared fixtures. Nothing in the store itself changes. What the merged tests must still pin down is this: the defaults are read without writing, every slot reads back as set, a cleared slot is stored as null until reset, a bound slot is stored as those exact compact bytes, and the readers accept quoted text.